From Python, the only way to get a built-in gate is to look it up by display name, so there is no way to list the whole built-in gate set. Exporters and tools need every built-in gate, enumerated in a fixed order that is identical in every process, so that gate indices and mappings stay reproducible.

Today the gate class exposes `from_name` as a static lookup, plus instance methods such as `adjoint` and call. Nothing enumerates the built-ins. Built-in gates are identified by a 16-bit index into a table, and `gates::kBuiltinCount` bounds that table. So the natural listing is every `Gate16(i)` for i from 0 up to that count, which is table order. That order does not depend on registration or hashing, so it is the same in every process. Other work that maps gates outward, such as the optimiser export and the QASM interop, probably needs this. I am not building the list from names, because going through `from_name` would depend on name spelling and add a lookup per gate.

I add a static `Gate.builtins()` that takes no arguments. Its signature parses an empty argument set, so any stray argument is rejected. It returns a list of `Gate16`, and its docstring states the ordering guarantee. User-defined gates must be left out. A test should check three things: the length matches the built-in count, each element round-trips through `from_name(g.display())`, and passing an argument raises an error.